The demo working tree that our demo setup creates does not match what the template and glossary code actually reads. The demo tree builder writes its own English-only glossary files and hand-encodes a few templates, while the template code has its own demo data: English and German glossaries, the favorite user lists "Gas" and "Water", and marker and trace templates. The two disagree, so the demo folder shows glossaries and templates that the real reader does not produce. I want a single source for the demo glossaries, user lists and templates, with GasMain and Fiber still in it.

Today `createDemoTree` runs a chain of writers over a `TreeWriter`. Two of them, `writeGlossary` and `writeTemplates`, build their bytes by hand. `writeGlossary` emits a `Glossary.cfg`, packs `PreLabels.dat` and `PreTerms.dat` as code, an unused zero byte, an index and a line of text, and adds `Labels.txt` and `Terms.txt`, all under the English folder only. `writeTemplates` uses a local `BitWriter` and `literalTemplate` to write rows as literal 7-bit text to `GasMain.utl`, `Water.utl` and `Trace\Fiber.utl`. None of this goes through the code that reads these files. That code already has `writeDemoTemplatesData`, which writes English and German glossaries, the favorite lists with their links, and marker and trace templates. So there are two encoders for the same formats, and the demo tree carries the one that nothing else checks.

The fix is to delete both hand-written writers and, once the ordinary writers finish cleanly, call `writeDemoTemplatesData(folder)`. The data is then produced by the same module that parses it. I am not going to make the local encoder match the reader. That would only preserve the duplication, and the German glossary and user lists would still be missing. To keep what the old demo offered, the demo templates data gains a marker `GasMain.utl` and a trace `Fiber.utl`, both in the "All" list with month/day/year order. `Water.utl` is not carried over because `WaterSvc.utl` already covers water. The header comment there should now say "trace templates", plural.

The error path needs care. `writeDemoTemplatesData` returns only a bool, so when the tree has no error yet and the call returns false, I set `result.error` to `std::errc::io_error` and `result.what` to "the demo glossaries, user lists and templates". If the earlier writers already failed, I skip the call and keep their error and path, so the first failure is the one reported.

With the glossary and template writers gone, `TreeWriter` is the last user of `resolveInstallPath` in this file, and it only writes a fresh tree. That helper probably looks for existing entries that differ only in case. In a folder we are creating ourselves that search is wasted work, and it could land on a stray name. I am replacing it with a private `at` that splits the relative string on backslash or slash, skips empty parts, and appends the rest to `root_` as written. A leading backslash such as "\Software\..." therefore adds nothing, doubled separators collapse, and a trailing separator leaves the directory path. Both `file` and `directory` switch to `at`, and the `install_path.h` include can go. `demo_templates.h` comes in instead.

Other code moves with this. The template editor tests that read the demo data now need `GasMain.utl` among the marker names, sorted before `GasValve.utl`, and `Fiber.utl` before `MainRun.utl` for traces. The save-as test's expected list also gains `GasMain.utl`. The CLI is also getting template and user-list commands. They probably rely on this shared demo data, which is worth confirming.

The tests should pin down a few things. A created demo tree should contain the English and German glossary folders, the "Gas" and "Water" user lists, and the two new templates, and the template code should read them back without complaint. A failing `writeDemoTemplatesData` should show up as an `io_error` with that exact `what` text. Relative paths with leading or doubled backslashes should resolve under the root without empty components.